If a user confirms cancelling the assay progress dialog just after the worker has sent its last progress report, the workflow still goes on to the IPv6/clock setting steps as if the run had completed. A confirmed cancel should always be final, whenever it comes.

Right now CWorkflow::Run shows CAssayDlg, and once the dialog closes it decides what to do next only from utils.IsWorkerFinished() and whether IPv6 or clock settings are needed. The worker can pass its last report and mark itself finished while the user's cancel question is still open. If the user then answers yes, the dialog ends as cancelled, but IsWorkerFinished() is already true. So the workflow moves on to the confirmation dialog and the setting steps the user just refused. I read dialog.Cancelled() while the dialog is still in scope and return 0 when it is true, before the existing checks. I split the old condition into two early returns so the cancel rule is easy to see. Clearing the finished flag in the worker instead would blur what "finished" means, and tests depend on it staying true.

The setting program's workflow needs the same guard on WorkerFinished before RunAssayProgram. A test should force a close that arrives after the last report, with an elevated process and IPv6 needed. It should expect the worker to count as finished, a return of 1 from the workflow, and nothing started.